Several benchmark programs each have their own copy of the code that reads the process's memory figures (peak and current resident size) from /proc/self/status. The copies differ slightly in how they parse the file. The editing benchmark should use one shared reading of these figures, the same one the other benchmarks use, so the numbers they report are read the same way and there is only one copy to maintain.

In this benchmark, statusMiB takes a key such as "VmRSS:" or "VmHWM:". It reads /proc/self/status and finds the line that starts with the key. It takes the first token after the key, converts it to a double and divides by 1024, and returns -1 if the file cannot be opened or the key is missing. It is used in two places: the resident size after the start-up load in measure, and the whole-run peak printed at the end of main. The report benchmark has near-identical peakMiB and residentMiB functions with the key length hard-coded as 6. Another benchmark's memoryMB splits each line on whitespace and compares the first token to the key. That is three readings of one file.

I'm moving this function as it stands into the shared bench header, next to cpuSeconds and seconds, as bench::statusMiB. It keeps the same -1 fallback and the same MiB division, so this file's numbers do not change. Here I delete the local copy and call bench::statusMiB at both call sites. This file already uses bench::seconds and bench::LoopWatch, so it probably includes that header already; I still need to confirm that. In the other benchmarks, peakMiB, residentMiB and memoryMB become thin wrappers. The report benchmark also switches from its local cpuSeconds to the shared bench::cpuSeconds. A useful check is that the printed RSS and VmHWM figures match the status file, and that a missing key still gives -1.